Saturation states are often not found, or found wrongly. The start volumes come only from published fits of the real fluid. For a component without a fit, or at a temperature where the fit gives no usable density, the previous start values stay in place. For a model whose own saturation lies far from the real fluid, the fit's start does not converge. The solver can also accept equal fugacities at a negative pressure, which belong to a loop inside the two-phase region, and a saturation temperature can be requested at a pressure that is not positive.

The wanted outcome is that saturation pressure and temperature are found from the model's own isotherm whenever the fit cannot serve as a start. A result with a pressure that is not positive is reported as a failure. Diagnostics go to the shared log, and output files are checked when they close, as in the other curve writers.

Today `initializeSaturationVolumesFromT` looks the name up among nitrogen's ancillary equations and the polynomial fits in `kSaturationFits`. It writes `Vl0` and `Vv0` only when the fit gives finite positive densities, and otherwise it returns silently with whatever was there before. `calculate_saturation_pressure` then runs Newton from those values without checking them. It accepts any converged pair, even one whose vapour pressure is negative. `calculate_saturation_temperature` takes any `P_Pa`. The console entries print failures with `fprintf(stderr, ...)` or `puts`, and the conode writer opens its file through a local `FileCloser` unique_ptr.

The root problem is that a real-fluid fit is not the model's saturation. A cubic or a multiparameter equation with other parameters can have its liquid well away from the fitted density, or even below the co-volume. Newton from there either fails or lands on a spurious root. What I need is a start value the model itself produces.

I will split the fit lookup into `saturationVolumesFromFit`, which returns whether it gave anything, and add `estimateSaturationVolumes`, which walks the isotherm. The walk goes up from just above the co-volume in steps of 1.05 until `dPdV` turns non-negative, which gives the liquid branch. It then walks down from 1e4 m3/mol until the pressure stops rising, which gives the vapour branch. Any loops in between are skipped, which matters for multiparameter equations. Between the two turning points I pick a pressure and bisect in ln V for each branch's root. I then update P by P·f_l/f_v, because the liquid fugacity barely depends on pressure. I clamp each step halfway towards a turning point the substitution would pass.

I prefer this over only retrying Newton from a few fixed guesses. The walk finds the model's own loop and gives a start on the right branches. Successive substitution only has to get close, since Newton does the rest. `saturationStartUsable` checks that both volumes are finite and above the co-volume. The fit is also rejected unless `Vv0 > Vl0`.

Edge cases come next. Above the critical temperature, or where the loop is narrower than one step, there is no turn. In that case I straddle the flattest point by a factor of 1.2. The function returns false for a non-positive or non-finite T, or when no point evaluates, and then leaves the start values untouched. A `Keep` guard restores P, V and errorflag, though the phase is left at `T_`. The far vapour point grows by a factor of 4, capped at 1e3·kVmax, and the substitution is capped at 20 iterations. `calculate_saturation_pressure` will set errorflag when `Pv_sat` is not positive. `calculate_saturation_temperature` refuses a non-positive pressure outright, and both solvers call `useUsableSaturationStart` first.

The console entries will share one helper, `saturationAt`. It tries the fit-based start, then retries with the model's own estimate. Messages go through `platform::diagf`, and the conode file uses `platform::OutputFile`. The local "Cannot write" message goes because the output file probably reports that when it closes; I still need to check that. The nitrogen liquid density moves to `ancillarySaturatedLiquidDensity("N2", T)`, and I should confirm that the shared function keeps the same formula. The new members need declarations in `FluidPhase.h`.

Tests should cover four cases. First, a cubic model with no fit gets a positive saturation pressure with equal fugacities below Tc. Second, a model whose fit start fails now converges through the retry. Third, a negative-pressure root and `calculate_saturation_temperature(0, …)` both set errorflag. Fourth, above Tc the estimate returns start values that straddle a point, and P and V are restored after the walk.